Lyrics lines made of many "<" or "[" followed by one far-off closing character take quadratic time to read, because every opener reads the whole text up to that closer as a candidate stamp. Such lines should still be read in linear time, and every real stamp should still parse.

Today ParseStamp walks the whole of `inside` character by character, filling a 40-entry buffer. I think it walks all of it because blanks are allowed. The word-time scanner is being changed to remember the next ">" and "]", so finding the closer is linear. But each opener still hands ParseStamp the span from itself to that shared closer. With n openers before one distant closer, that is roughly n²/2 characters scanned. Capping the buffer or rejecting early on a bad character inside the loop would depend on what the characters are, and a run of blanks defeats that. A flat length check before the loop does not depend on content.

The check is `inside.size() > 64`. It returns false at once, well above any real stamp even with blanks, so that each call does bounded work. I am updating the header comment to list "more than 64 characters" as no stamp. Tests should pin down three things. A 64-character stamp padded with blanks still parses. A 65-character one is rejected. A line of many "<" or "[" with a lone closer at the end finishes quickly and keeps its text.